Every test command handler that collects page reports repeats the same block. It recognises a "report" call, records its name and value, and resolves with null. The copies are spread across the web-view and GTK page tests. I want that handling to live in one place so the copies cannot drift apart, while each handler keeps its own other commands.

Today each handler pulls the JSON body out of `call.body` with `std::get_if<json>`. If the command is "report" and the body is JSON, it calls `reports.add` with the "name" field, defaulting to "", and the "value" field, defaulting to an empty json. It then resolves with "null" and returns true. That same block appears in the two web-view tests, in `reporting_handler`, and in two GTK tests. I'm moving it onto `Reports` itself, as a `take(call, reply)` method. The method returns true when it has consumed the call, and each handler checks it with that one line. Making it a member of `Reports` rather than a wrapper around the whole handler keeps each test's other branches as they are.

The method probably needs to take the reply in a way that lets the handler still resolve it when the call isn't a report. How it receives `reply` needs a check, because handlers receive `Reply` by value. It must also keep the current rule that a report whose body is not JSON falls through to the handler's later checks. Handlers that still read `args` for "echo" or "depth" keep their own `get_if`. The existing page tests already use reports, so they should show that reports still arrive unchanged.